A cleared voxel today is stored as its plain bit-field layout: value -1.0f, atom -1 and the flags 0. That is not all zero bits. So every voxel of a freshly allocated grid has to be written with the cleared pattern, and each of those pages becomes resident, even the solvent far from any atom that no later step touches. The wanted outcome is that a cleared voxel is all zero bits, so a zeroed grid needs no clearing pass and untouched regions never take up memory. Every field must still read and write exactly as it does now.

Right now Voxel is a float value followed by an int32_t atom of 27 signed bits and three unsigned flags: inside of 1 bit, mark of 3 and solid of 1. The cleared state is value -1.0 and atom -1 with the flags 0, and that bit pattern is mostly ones. A grid fresh from the allocator is zero pages, and those do not read as cleared voxels. So something has to write every voxel, and the cost is the whole grid in resident memory even when most of it is distant solvent.

I plan to keep the voxel layout and store every field exclusive-or the cleared voxel. The value word is XORed with the bits of -1.0f. The atom-and-flags word is XORed with the word that has atom -1 and the flags 0. A cleared voxel then becomes exactly zero bits. Reads and writes go through small proxy members, so call sites keep writing v.value = x, v.atom = a and v.mark |= n with no change. There is another route: define "cleared" as 0.0 with atom 0, or keep a separate dirty bitmap. Both would change the meaning of values that every processing step already relies on. Neither would let zero pages count as cleared without touching callers.

The proxies must keep the plain bit-field semantics exactly. Values wider than a field have to truncate the way a bit-field assignment does. So writing 9 to mark stores 1, a nonzero inside keeps only its low bit, and an atom of (1<<27)+3 wraps as a 27-bit signed field would. The compound |= on mark must behave as it does on the plain field. Special floats need care as well: -0.0, 1e30 and -1.0 must survive the XOR unchanged. Copying a voxel, and assigning one field from another voxel while the rest stays, must keep the other fields.

A test should check bit for bit that, after a random sequence of writes, the voxel equals the plain bit-field struct XOR the cleared struct. It should also check that a cleared voxel is all zero bits and that every field reads back as the plain struct's would, across edge atoms and out-of-range flag values. The grid code still needs a look, to see that it can skip its clearing pass and rely on zeroed allocation, and a grid test should confirm that far solvent stays zero bits.